On the volume scan page, ticks in the search results and ticks in the folder tree are two separate worlds. If I tick a folder in the tree and then search, its matching files appear unticked in the results. If I tick a result, the tree doesn't reflect it: the folders above it still look unticked. Unticking a result can't take back a file its ticked folder already covers. The page should have one tick state. A result should show ticked exactly when the tree has that file ticked, and changing it should change the tree. Save and the selection count should follow that one state, so what you see is what gets written.

Right now a search result row has no tree item. When such a row is ticked, the rowTickChanged handler only restarts the selection timer, because searchResults_ is set. The ticks live only in the list widget. keepSearchTicks copies the ticked result entries into searchTicked_ before the list is refilled, and tickedFiles merges searchTicked_ into the tree's tickedSelection. This causes three problems. A folder ticked in the tree never shows up as ticked rows among the results. A result can't be unticked if the tree already covers it. Nothing in the tree shows that a result is selected. The existing test even pins this split with "Result rows are not tree items: their ticks stay in the list", and it expects the top level to stay Unticked after toggling a result.

I'd rather drop the side store than keep the two copies in sync. The tree should own every tick, and the list should only mirror it. For that, a result row's tick has to reach the tree item of its entry. The list widget emits only a tree ItemId through rowTickChanged, and result rows don't carry one. So the list needs a second signal, entryTickChanged, carrying the entry from kEntryRole. The tree then needs a way to find, or create, the item for an entry. Items below unexpanded folders are still placeholders. So itemForEntry in CXHtmlTree walks parentOf up to kRootEntry, then walks down from the first top-level item, expanding placeholders and matching children by entry. It returns kNoItem when no path exists. The upward walk stops once it exceeds the entry count, in case the parser's links misbehave. In the page, entryTickChanged calls setCheck on that item, and only while searchResults_ holds. If the lookup fails, the tick goes nowhere. That is acceptable, but the row will then disagree with the tree until the next refresh.

The other direction is showSearchTicks. It reads tickedFiles into an unordered_set, which avoids a quadratic find, and calls showRowTick for every row that has an entry. I hook it to checksChanged whenever results are shown, so setCheck's propagation, such as a parent becoming Partial, comes back to all rows at once. It also runs in searchFinished after resort, so a folder ticked before the search shows up in the results. I'm assuming showRowTick sets the check without emitting a user tick change. If it went through itemChanged without the updating_ guard, it would loop back into setCheck. That needs a look in the list widget.

keepSearchTicks goes away, and so do the call in fillList, the clear in searchNames and the searchTicked_ member in the header. tickedFiles becomes just the tree's tickedSelection files. rowTickChanged keeps calling setCheck for folder rows. For result rows it now does nothing, where it used to restart the timer. checksChanged already starts the timer, so the label still updates.

One edge case: unticking a single file inside a ticked folder has to leave the folder Partial, and Save must skip that file. That relies on setCheck's existing propagation. Expanding a folder under a ticked parent should create ticked children, as addItems' comment says for its items.

For tests, I'll change the old assertion so that toggling a result makes the top level Partial. I'll add a test that ticks "docs", searches "txt", and expects all three rows ticked. Unticking a.txt should untick its tree item and change the label to "Ticked: 2 files,". Save should then omit a.txt and write b.txt and deep/c.txt.